The plot-drawing source has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the label-priority enum squeezed onto two lines, long string concatenations broken mid-expression, argument lists split unevenly, and a loop with its body on the same line. Running the formatter over this file therefore produces a noisy diff, which hides real changes in review and probably trips any format check. The file should match the formatter's output exactly, with no change at all to the SVG it generates.

The file builds an SVG chart: stations, signals, targets, sound marks, a notch strip and a legend, with labels placed by priority so that contested spots go to what the author most needs to read. Its logic is fine. The problem is purely layout. Many statements are wrapped the way someone typed them rather than the way the formatter wants them, so any run of the formatter rewrites them, and that churn lands in whatever unrelated edit comes next.

The mismatches follow a few patterns. The `Priority` enum packs nine enumerators onto two lines; because it does not fit on one, the formatter wants one enumerator per line with the closing brace on its own line. In `lineSvg`, the concatenation breaks after `num(x2) +` even though more fits before the limit, so the break should move to after `"\" y2=\"" +`. The `besidePoint` parameter list puts `const std::string& attributes` on its own line when it fits beside `bool bold`. The `stable_sort` call in `placeLabels` spreads its lambda over three lines when the whole lambda fits on one line after the other arguments are moved down. The rotated axis-title `textSvg` calls for "speed (km/h)" and "notch", the rotated signal-label `textSvg`, the station-leader `std::optional` ternary, several `spot(...)` and `besidePoint(...)` argument lists, the `label +=` loop in the sound-marks grouping, and the "station window" legend `item` call all need the same kind of rebalancing.

I could hand-tune each site to something I find more readable, or add formatter-off guards around the string-heavy expressions. I'd rather not. Guards leave exceptions that future editors must keep up by hand, and hand-tuning brings back the drift this is meant to remove. The simplest lasting fix is to accept the formatter's output as it is, even where it reads a little oddly. The `item(` call with its arguments moved onto following lines, or the `candidate.svg +=` whose right side starts a new line, are examples.

Edge cases here are about meaning, not layout. Every rewrapped expression must keep the same operands in the same order. The string concatenations build attribute text for the SVG, so a dropped space or quote would change the output silently. I'll check that pieces like `"\" y2=\""`, `" " + num(ly) + ")\""` and the two adjacent literals in the legend rect remain byte-for-byte the same and still join the same way. The `for` loop that joins group labels keeps its single-statement body with no braces, so its scope is unchanged. The enum's order, and so the numeric priorities that `stable_sort` compares, must stay exactly as it is: `kFixed` first through `kChimeLabel` last.

Nothing else needs to change for this file's sake. Other files may get the same treatment, but each should be judged against its own formatter output. I won't assume anything about them here. The formatter configuration itself stays as it is, since the aim is to conform to it rather than adjust it.

For verification, the chart output for any scenario should be byte-identical before and after. Rendering a few scenarios with stations, signals, targets and warning or chime marks and diffing the SVG would confirm this. Running the formatter over the file afterwards should then produce no changes, which is the property worth checking going forward.